A file that is never quiet for long, such as a log being appended to, is never pushed. Each time it comes up it is still being written, so it is held again and again without end. It should be held no longer than a failing push would wait at most, and then be sent as it currently stands.

Right now `PushRetries::held` only adds a path that is not yet waiting, or moves a waiting path's due time later, and clears `handed_out`. It never counts how long the path has been held. `push_one` calls it whenever `quiet_left` reports time left and returns without trying. A file that keeps changing therefore keeps getting a new due time, and it is never tried. I need a bound. The natural one is `longest_`, the longest pause after a transient failure, so a busy file waits no longer than a failing one would. I'll record when holding began in a `held_since` field on `Waiting`. `held` now takes `now` and returns false once `now - held_since` exceeds `longest_`. When it does, it clears the mark and holds nothing, and `push_one` goes ahead with the push. `failed` also clears the mark, so any try that is made starts the clock over.

Existing calls and tests have to pass `now` and check the result. The slow-debounce engine test holds files for as long as they are being written, so its `pull_interval` probably needs to go up. A new test should hold a path every 50 ms until `held` refuses. It should check that this happens only past 1 s, and that after a failure holding is allowed again.